A connection string that names an ODBC data source configured in odbc.ini, such as "DSN=wygl;UID=u;PWD=p", is not handed to the ODBC driver manager, because only strings that name a driver are treated as ODBC. DSN strings should reach the driver manager unchanged, the way Driver= strings already do.

Today mapConnectionString treats a string as ODBC only when its keys include "driver" and not "provider". In that case it sets qtDriver to QODBC, passes the whole string through as databaseName, and sets odbcSqlite if the driver name contains "sqlite". A plain "DSN=...;UID=...;PWD=..." has no "driver" key, so it misses this branch and goes on to whatever handling follows. That is wrong for a data source defined in odbc.ini. The simplest fix is to widen the existing test so that "dsn" also qualifies, keeping the "provider" exclusion so OLE DB-style strings still go their own way.

For a DSN-only string, odbcSqlite comes out false, because the value of the driver key is empty. That is probably acceptable, since the data source hides which driver it uses. A test should pin down that a DSN string maps to QODBC, keeps the full original text as databaseName, and leaves error empty.